Deleting or exporting local data can clash with another program using the same data folder at the same time. Delete and export should respect that other user: export should say it could not read locked data, and a failed delete should say why.

Right now deleteConfirmed treats store.deleteAll() as a plain bool. On failure it only says "some" data could not be deleted and gives the folder path, with no reason. The tests expect the maker folder to be gone entirely after a confirmed delete. Once access to the folder is guarded by a lock file inside it, removing the whole folder would also remove the lock other processes rely on. So deleteAll should probably clear everything except the lock and report a result that carries an error message. That message goes into the warning text next to the path.

Export also needs two new outcomes in showExportOutcome. One is "locked", which gets its own failure text. The other is "stopped", which stays silent because it only happens when the page has gone away. In both delete tests I replace the "folder does not exist" check with a snapshot check: the folder should hold only an empty ".lock" entry. The "Local data deleted" title and message stay as they are.